When I save every program from the synth into the cache and open it in the program manager, programs whose names begin with a digit end up in the wrong places. "5th Lead" or "3 Osc Bass" are taken as locations 5 or 3, "12_BASS_Deep" as 12, and others are dropped. An unnamed program cannot be saved back at all. Each dump should stay in the location it came from, keep its full name and category, and be written back under its proper numbered name. Otherwise the folder cannot be sent to the synth again without mixing up or losing programs.

The cache that save-all writes holds one file per dump, named after the program. A leading two-digit location is added only for some names: location 4's "00 Init" becomes "0400 Init.pr3" and the unnamed location 8 becomes "08.pr3", while "5th Lead.pr3" and "3 Osc Bass.pr3" keep their bare names. The bank list is then probably filled by reading those names with ParseBankFileName. That function treats the leading decimal digits as the location, so "5th Lead" lands on 5, "3 Osc Bass" on 3 and "12_BASS_Deep" on 12. "0400 Init" has no location in 1..99 and is dropped. The name on disk says nothing reliable about where the dump came from. The cache writer knows the real location, though.

So I give the cache its own parser that takes the location from the caller and only reads category and name from the file. It strips two leading digits when they are there, so "0400 Init" reads as "00 Init" and "07Warm Pad" as "Warm Pad". It reads a tag after them ("12_BASS_Deep" becomes BASS, "Deep"), and keeps any other name whole. I could have changed how cache files are named instead, always prefixing the location. But files already in caches would still load wrong, and the general ParseBankFileName must keep its meaning for folders the user picks.

Two limits in the current code get in the way. MakeBankFileName rejects an empty name, so the unnamed location 8 could never be saved back. It should produce "08_.pr3" (and "01_BASS_.pr3" with a tag). The 32-character limit also rejects names that are too long in ParseBankFileName and SetName. A dump can carry a name that is exactly 32 characters, and a cache file built from it can exceed that, so both should cut to 32 and not fail. SetName then returns false only for a bad location. The BankList tests that expected rejection, and the manager tests for unnamed programs, need the same update.

Edge cases: a name that is only digits or empty ("09.pr3") gives an empty name at the given location. A location of 0 or 100 must return false. Long names are cut, not refused. When the list is saved back into the cache folder, each old file has to be replaced by its canonical "NN_[TAG_]name.pr3". Otherwise two files would claim one location, and writing the folder to the synth would go wrong.

The test should drive a full save-all of 99 requests with awkward names at locations 3 to 8. It gives location 5 different sample values so a mix-up is visible. After loading, it checks each row's empty flag, category, name and cache path. Then it calls SaveBankListToFolder on the cache and checks the new paths and each file's values. It also checks that the old names are gone and that exactly 99 files remain.